Two test files each carry their own private copy of the same small helper: one that lists everything inside a folder, hidden and special entries included, sorted by name. The copies are identical today, but any fix or tweak has to be made twice and they can quietly drift apart. I want a single shared version in the test support code that both files use, so every test checking "the folder holds exactly these entries, and nothing was lost" relies on one definition of what counts as an entry.

Right now each of the two test files defines entriesOf in its anonymous namespace. Both copies ask QDir for AllEntries, Hidden and System while excluding the dot entries, then sort the names. The partial-folder tests use it to confirm that tidying leaves a victim folder, a target folder or a .rsync-partial folder exactly as it was. The snapshot tests use it to check that a folder still holds "a.txt" and "docs". The two bodies are the same down to the flags.

Nothing is broken. What I want is to get rid of the duplication before a third test copies it again. The flag set matters more than it seems. Hidden is what lets .rsync-partial and the writer folders inside it show up, and System is what lets a fifo planted with mkfifo, or a dangling link, be counted. If one copy ever dropped a flag, a test meant to prove "nothing was removed" could pass while missing a change. One definition removes that risk.

The test support directory already holds helpers under the test namespace, such as test::TempDir and test::asOtherUser, so the shared function belongs there as test::entriesOf in a support header, which I'll call FilesBelow.h. I still need to check whether that header exists or has to be created, and whether the support code builds as a library that both test targets link. If it does, I can put the body in a source file. If not, an inline definition in the header avoids link trouble. Leaving the helper duplicated, or pulling one test's copy into the other, would keep the coupling at the wrong level.

The move has to keep the behaviour exactly: same QDir flags, no dot entries, names sorted. Several expectations depend on the sort, for example the lists { "a.txt", "docs" }, { "b.txt", "photos" } and the expected writer-folder names, which that test sorts itself before comparing. The "before" and "after" snapshots in the refusal tests compare two results of the same function, so they hold as long as both calls go to the shared version. One case I need to watch: the test that takes its "before" list and then runs the refusal or the tidy as another user. The listing itself still happens as the current user, so nothing about permissions changes.

In each file I delete the local definition, add the include, and qualify every call with test::. I'll look over each file's remaining includes afterwards. inodeOf in the snapshot test still uses lstat and QFile, so those includes stay, and QDir may still be needed for other uses. Any further copies of entriesOf elsewhere in the test tree probably should switch over too, so I'll search for them.

Because this is a refactor, the existing comparisons are the main test: every QCOMPARE that now calls test::entriesOf must pass unchanged. That covers hidden entries (the .rsync-partial listings), special files (the fifo case in the victim-folder test), subfolders, and ordering. If the support code has its own tests, a short check that a hidden file and a fifo are both listed and that the result comes back sorted would fix the contract in one place, instead of leaving it implied by the callers.